Every test that needs a fake sound manager has to derive from Lumo::SoundManager directly and restate a dozen do-nothing overrides, such as volume, pan, mixer and cooperative-window calls, before it can record the few calls it cares about. This boilerplate is copied between test files and hides each fake's purpose. Test fakes should only spell out the behaviour they actually check.

This test's FakeSounds subclasses Lumo::SoundManager. It overrides LoadSound to record names and fail those containing "bad", ReleaseSound to record ids, StopAllSounds to count stops, and GetFreeSoundId and GetNumSounds to hand out ids from zero. The remaining overrides are inert stubs: IsInitialized returns true, LoadSoundByName returns -1, the setters do nothing or return true, GetSoundInstance returns nullptr, and GetMasterMixerVolume returns 1.0. The movie room test's FakeSounds carries the same stubs. I am moving those defaults into a shared base class, LumoTest::QuietSoundManager in support/QuietSoundManager.h, and keeping only the meaningful overrides in each fake.

The base has to give the same answers the stubs give now, or these tests change meaning quietly. That covers true from IsInitialized, -1 from LoadSoundByName, nullptr instances and a mixer volume of 1.0. The movie test drops its empty StopAllSounds, so the base probably needs a no-op there as well, while this fake keeps its counting override. The base should probably leave LoadSound, ReleaseSound, GetFreeSoundId and GetNumSounds for the fakes to supply. The existing assertions on loads, releases, stops and ids should still pass unchanged, and that is the real check that the move alters no behaviour.